Several script-function files each define their own private helpers for reading arguments. Every one has a boolean "flag" reader that treats a value as true from 0.5 up, and some also have an integer reader and a string reader. The collision functions, path functions, instance functions, and the background and sprite functions all carry near-identical copies. If one copy is fixed or changed, the others drift apart without anyone noticing. I want a single shared definition of how a script argument becomes a flag, integer or text, used everywhere, with no change to behaviour.

In this file the anonymous namespace defines `Flag`, which returns `v.real >= 0.5`. It is used for the perform argument of `F_PositionChange` and for the two trailing boolean arguments of each collision search: point, rectangle, circle, ellipse and line. The path, instance, background and sprite function files each define the same `Flag`. The instance file even carries a comment noting that this family's flags are true from 0.5 up, unlike the rounding used for built-in variables. Background and sprite also duplicate an `Int` wrapper around `ValueToInt` and a `Text` helper that returns the string, or an empty one for non-strings. The problem is purely duplication: five copies of one rule that must stay identical.

I'm moving these into one shared header, `script/Function_Args.h`, as `ArgFlag`, `ArgInt` and `ArgText`. The `Arg` prefix avoids clashing with anything called `Int` or `Text` once the helpers leave the anonymous namespaces. The shared `ArgFlag` must keep exactly the `>= 0.5` threshold, not rounding or a nonzero test. That matters because 0.5 itself counts as true and anything below it, including negatives, counts as false. The instance file's comment about that distinction is worth carrying into the header so the difference from built-in variable rounding stays documented. The helpers probably belong as inline functions in the header, since they are trivial and called in hot paths like collision checks.

In this file the change is mechanical. I add the include, delete the local `Flag`, and replace each call with `ArgFlag`. `IdOrNoone` stays local because it is about results, not arguments. I do the same in the path, instance, background and sprite files, switching `Int` and `Text` calls there too. A few long calls in the background file need rewrapping afterward. I should also grep the rest of the project for other private `Flag`-style readers that ought to join. Any I leave behind still need a look.

For tests, `ArgFlag` should be pinned at the boundaries. 0.49 gives false, 0.5 gives true, 1 gives true, and negative values give false. `ArgText` should return an empty string for a numeric argument and the contents for a string. `ArgInt` should match `ValueToInt`. A quick check that something like `collision_point` with its precise and notme flags set to 0.5 behaves as before would confirm nothing shifted in the callers.